Team names in assembly scripts are handled as legacy single-byte text. That breaks names written in UTF-8, which many editors now produce. Scripts should be read as UTF-8 when the user asks for it with `-u`/`--utf8`, or automatically when the script itself is detected as UTF-8.

Right now `runAssembly` copies the default player name into the image and builds an `AssemblyFrame`. It then opens a `LineReader` over the script and processes lines without ever deciding whether the text is UTF-8. Whatever converts names later has no way to tell. The option parser gains `-u`/`--utf8`, which sets a global `utf8Text` declared through `teams/name_text.h`, and `resetSettings` clears it to 0. Assembly needs to read that flag. It also needs the reader's own encoding guess, so a UTF-8 script works even without the flag. So right after `openLineReader` I set `frame.utf8Script` from `utf8Text != 0` or `isUtf8Script(scriptEncoding(reader.decoder))`.

I put the decision on the frame once, not in each line handler. That keeps per-line code simple, and the detection result is fixed per script anyway. The frame initializer probably needs `utf8Script` to default to false, and the code that converts names still needs a look to make sure it actually uses the field. Tests should cover three cases: a UTF-8 script with no flag, a legacy script with `-u` forcing UTF-8, and a legacy script without the flag staying unchanged.